When compute_fk is asked to update the robot state and one of the requested frame names is unknown, it throws only after it has already overwritten the robot's data buffer with the new configuration. A rejected call should leave the robot state untouched, so callers can recover cleanly.

Today, with update_robot_state set, compute_fk runs frames_forward_kinematics straight into the robot's Data and only afterwards calls get_frame_pose, which is where an unknown name raises std::out_of_range. So a call like compute_fk(robot, q_of(0.3), {"ee", "nowhere"}, true) throws, yet the stored poses already reflect 0.3. The false path avoids this only because it writes into a scratch Data. I would like to resolve every name to a frame id against the model before any kinematics run, then read the poses from whichever buffer was filled. Running into scratch first and copying it over is the other option, but that is extra work on every call when the only missing step is checking the names up front. get_frame_pose can share the same lookup.

The test should call compute_fk with a different q and a bad name while updating state, expect out_of_range, and then check that get_frame_pose for "ee" still equals the earlier pose. The collision check has the same ordering problem with its margins, and that probably needs the same treatment and a test of its own.